When the pedal is unplugged while the editor is running against real hardware, the editor keeps acting as if it is connected. It only notices seconds later, when a transfer fails. Unplugging should put the editor offline immediately, the same way RECONNECT does. Any port change should also show a short message telling the user what happened.

Right now EditorStack builds the host with a message callback and the editor, but it never learns when MIDI ports come or go. A yanked cable therefore goes unnoticed until a pending transfer times out. The host apparently exposes a port hook, setPortHook, which hands over a list of PortChange entries. I'll register it only when options.simulator is false. The simulator has its own port plumbing, and there is no physical unplug to react to there.

In the handler I guard against a missing editor_. If any port went away, according to host::anyPortWentAway, I call editor_->reconnect(), which is the same path the RECONNECT action uses. I don't add a separate offline state. On replug I don't do anything special. I'm relying on the host having reopened the port so the keep-alive identifies the device again, which I should confirm. For the message I take describePortChanges, capitalise the first character, add a full stop, and post it through showMessageLater, since the hook may fire mid-dispatch. front() assumes the description is never empty. That needs checking for an empty change list. The header needs the declaration and <vector>. Tests should pin down that a removal triggers reconnect, an addition does not, and the message text is what the user sees.